The page's fixed-fps sound and the capture's soundtrack each turn milliseconds into sound frames with their own copy of the same arithmetic. If the two ever drift apart, a capture and the page would hear the same moment at different samples. They should share one definition, so that both stay in step by construction.

Today feedSound, when web.fixedFps is above zero, pumps the sound device up to llround of the elapsed show milliseconds times a file-local samplesPerMs, which is showMixRate / 1000.0. The capture code keeps an identical constant and the same rounding for its soundUntil targets. Nothing ties the two together. A change to the rounding or the rate on one side would quietly let the page and a capture disagree on which sample goes with a drawn picture. So I will put a single inline function next to showMixRate in the audio device header, taking show milliseconds and returning the rounded stereo frame. Both places will call it, and both local constants go away.

The real-device branch keeps its own lead of soundLeadSeconds times showMixRate. That is a lead, not a moment in the show, so it stays as it is. Rounding stays llround, which makes the results unchanged. A test should pin the function to a few values, such as 0 ms giving 0 and 1000 ms giving showMixRate, and check that fractional milliseconds round to nearest.